Screenshots are written in the background, some time after the game asks for one. If the game changes that same file in the meantime, the late write wins. A replace or delete the game made after asking is silently overwritten by the older screenshot, and an append can land before the screenshot it was meant to follow. The game's file operations and its screenshots of a file should take effect in the order the game issued them. A screenshot asked for before a replace or delete of its file should not be written (logged at debug level), and an append should wait for an earlier screenshot of that file.

Today `draw_screenshot` runs on the render thread when a buffer's screenshot record is reached. It reads the path, returns early if it is empty, and checks that a capture exists. It clamps the rectangle to the capture, asks `screenshot_admit`, reads the pixels back and hands them to `screenshot_save`. A worker then recolours, encodes and writes the PNG. Screenshots of one path are already written in the order they were handed over. Nothing orders them against the game's own writes through the file natives, though. Those happen at once on the script thread, while the screenshot is still queued in a message buffer or being encoded. So the order on disk depends on timing rather than on the order of the script's calls.

The place to fix this is the moment the game asks. The script-side native puts the record into the buffer, and that is the instant from which later file operations must come after the screenshot. Several things have to tie into that ask: the render thread reaching the record, the worker encoding and writing it, and the file natives replacing, appending or deleting. I am putting that bookkeeping in a separate core piece, `shot_order`, with a ticket per screenshot, rather than inside the screenshot worker. The file natives must not depend on render internals.

An obvious alternative is to flush every pending screenshot synchronously inside each file write. That would stall the script for a full encode, which the async design exists to avoid. It also fails to express that a replace makes the earlier screenshot needless. Comparing file timestamps is too coarse.

In this file I am splitting the existing body into `take_screenshot`. It takes the name and ticket, returns false whenever nothing was handed over, and forwards the ticket to `screenshot_save`. A new `draw_screenshot` claims the ticket with `shot_order_claim(in.ctx->buffers_popped, ...)`, since the buffer being run is the one popped last. If the claim says cancelled, the game has since replaced or deleted the file, so I log at debug level and skip. Otherwise I take the shot. Every path that does not hand over must call `shot_order_finish`, or an append waiting on that ticket would hang. Once `screenshot_save` succeeds, the worker owns finishing the ticket.

The empty path is an edge case. The native records an ask for any string it buffered without error, so the claim has to happen before the empty-path check to keep asks and claims matched, and then the ticket is finished. Only a null path returns before the claim. `take_screenshot` logs with `name.data()`; that is fine because it still points at the NUL-terminated field string. A buffer that ends early or is dropped without a display never reaches its record, so the frame loop has to call `shot_order_buffers_done` in both places. Elsewhere, the worker has to skip encoding when the ticket is already cancelled, and to check `shot_order_begin_write` before writing. The path resolution the worker used probably moves into `shot_order` so both sides agree on what "one file" means. The writers also need `shot_order_op_begin` and `shot_order_op_end` around `vfs_save_file`.

Tests should pin down a few behaviours. A screenshot asked for, then the file replaced, leaves the replaced content, and the same holds for a delete. An append after a screenshot ends up after the PNG bytes; the new `screenshot_write_hook` can hold the write open to show the append waiting. An empty path, a missing capture, and a buffer that never reaches its record all finish their tickets, so a later append does not block. Equivalent spellings such as "shots//a.png" count as one file.